Integer arithmetic inside the prover still wraps around when a coefficient, constant, division or lcm leaves the int64_t range. A satisfiability or entailment check can then reach a verdict built on a wrong number. We want integers to behave mathematically. Any fold that would overflow should keep its original expression. If a check still meets an out-of-range number anywhere along the way, its result should be "Unknown" rather than a confident answer that may be wrong.

Right now check_sat calls either prover::check_unsat_approx or prover::check_unsat_indt and returns whatever comes back. The entailment branch of process_command likewise passes prover::check_entailment's result straight into last_check and the printed result. Beneath them, linarith and the normal-form code multiply and negate coefficients with math::wrap_mul and math::wrap_neg. So an expression like x + INT64_MAX + 1 silently becomes a term with a wrapped constant, and the solver reasons about a different formula.

The arithmetic in linarith, the comparison normal form and the math helpers is moving to checked operations that throw checked::Overflow. Two places catch that locally and keep the expression whole. term_of_exp returns the BinOp as remainder, and comparison_normal_form returns the binrel unchanged. I can't be sure every path has such a guard, though. The gauss elimination and the lcm are examples where no local fallback makes sense. So this entry point needs one outer net. I could let the exception escape and report an error, but a number we cannot represent says nothing about validity, so MvlUnkn is the honest answer. A small template, unknown_on_overflow, wraps both the check_sat dispatch and the entailment call.

For the entailment, the wrapper goes inside the lib::func::time lambda, so timing and printing still happen and last_check records Unknown. The catch has to be for checked::Overflow only, so that other errors keep propagating as before. This file needs core/checked_int.h. A test should feed a formula whose folding or elimination provably overflows, for instance the 2^62 elimination case, and expect "Unknown" rather than Valid or Invalid.